The names of the device-tree calls that faults refer to ("connect", "locate", "child", and the rest) live inside the device-tree simulator header. Code that describes a simulated node or a fault should be able to use these names without pulling in the whole tree simulator. They belong with the node description.

Right now the device-tree header both declares `DeviceTree` and owns the `treecall` namespace. That namespace holds the string constants naming every call a `TreeFault` can target: Connect, Locate, Reenumerate, Child, Sibling, Parent, DeviceId, Status, Property, the log-conf and res-des calls, ClassDevs, EnumDeviceInfo and the class image list calls. These names describe what a fault applies to. They are not part of the tree's behaviour. Anything that wants to build or parse a fault therefore has to include windows.h, cfgmgr32.h and the rest of the simulator. I'm moving the namespace into a separate `sim/NodeDescription.h` and having this header include it, the same way the drive side moves its description types out. That way existing users of `treecall::*` still compile through the include.

The spelling of each string must stay exactly the same, because fault descriptions are probably matched on these names. A test should check that each call name still resolves and that a fault naming, say, "child" still fires. I still need to confirm that `NodeDescription.h` doesn't depend on anything from this header, so the include doesn't become circular.